The listing command and the engine each keep their own table of compression-method names, and they disagree for unknown methods: the listing prints "M" plus the number while the engine gives the bare number. Both should give the same name from one place so they stay consistent.

Today the list command has a private MethodName. It maps methods 0 to 8 to STOR, SHR, RED1 to RED4, IMP, TOK and DEF, and prints "M" plus the number for anything else. The engine has its own MethodName with the same table stored as UTF-8. It converts the name to UTF-16 on every call and falls back to IntToStr(Method) for other numbers. Two tables can drift, and they already differ on the fallback. I want a single MethodName. It belongs in the engine's messages code next to LoadMessage, because the engine must not depend on the CLI, and the CLI already reads from the engine. I keep the names as char16_t literals so nothing is converted there. That code now needs platform/Text.h for IntToStr, and the declaration probably has to go into engine/Messages.h.

On the CLI side, the listing includes engine/Messages.h and wraps the call in Utf16ToUtf8 before building ListingLine. This changes one thing users can see: an unknown method such as 9 now lists as the bare number instead of "M9". That is the engine's behaviour, and I accept it for consistency. Any engine caller of the old function should still resolve to the shared one, but that needs a check. A test should pin down that methods 0 and 8 list as STOR and DEF, and that a method past the table prints just its number.